The prediction front end hands a model file directly to libsvm's loader. That loader assumes the file is exactly what libsvm itself writes. Files that break its rules get through: an nr_class below two, counts that do not add up, a missing header or SV marker, a rho with the wrong number of values, an unknown kernel, a NaN, out-of-order feature indices, duplicate keys. On such a file the loader can misbehave instead of failing cleanly. A malformed model should be refused up front, with the same "can't open model file: <path>" error an unreadable file gives, while well-formed models keep loading and predicting as before.

Right now svm_predict_main opens the output file, then calls svm_load_model on the model path and throws "can't open model file: " plus the path only when the loader returns null. Whatever the loader accepts goes straight to prediction. libsvm's reader parses the header keywords and SV block on trust. It sizes arrays from nr_class and total_sv and reads as many rho, label, probA and nr_sv values as those counts imply. It does not check that the nr_sv values sum to total_sv, that keys appear once, that a kernel's parameters (such as gamma for rbf) are present, or that each SV line is a label followed by ascending index:value pairs. So a file that is slightly off can still load into an inconsistent model.

I would rather not change the bundled libsvm loader itself. The front end already has a single place where loading happens, so I'll put a separate, strict reader of the model text in front of it. Only when that reader judges the file sound does svm_load_model run. Otherwise loaded.model stays null and the existing throw fires, so callers see exactly the message they already get for a missing file and nothing downstream changes. The checker must accept precisely what libsvm's writer produces, including probA/probB and the trailing space after SV lines. It must also reject the type-dependent cases. Label, probA and nr_sv only belong to classification types, so an epsilon_svr header on a classifier's body should fail whether it claims nr_class 2 or 3. Numbers like rho must be finite, and a non-ASCII byte in a key should not match anything.

The checker lives in a new header and source, and the build probably needs updating to compile it. The test should first load a good file with -b 1 and confirm it yields two predictions. Then it should apply one edit at a time to that file and expect the exact "can't open model file:" message for each. Printing the offending text on failure makes it clear which case slipped through.